Several test suites each carry their own copy of a small helper that reads a whole file into a string. The plot tests use one from the plot test namespace, and the report tests define theirs locally. The tests should share one common way of reading files back, and of setting up scratch directories and running programs, so the copies stop drifting apart and new tests don't add another.

In this DIF reader test file, three tests read the sample tables profile_ac.dif and profile_dc.dif through plot_test::slurp. They build variants from the text or cut it at every length. The end-to-end report tests have their own slurp and records helpers, and they assemble a shell command by hand. I'm adding a shared support header with read_file, write_file, fresh_directory and test_name, plus program and records helpers, and moving every caller onto it. I considered keeping plot_test::slurp as a thin alias, but that would leave two names for one job, so I'm replacing the using-declaration with support::read_file instead.

read_file takes a filesystem path. data_path presumably returns a string, which converts implicitly, but that needs a check. It reads in binary mode, so the CR LF line ends and exact byte counts that EveryCutOfAFileIsAnError depends on stay intact. A file that can't be opened now gives an empty string, so a wrong data path would show up as a failed parse rather than a clear message. Whether slurp behaved the same way needs a look. The existing assertions already cover the behaviour, so I don't need new tests. I do need to check that plot_test::slurp has no callers left and that the build's include path reaches the support header.